When a render is saved as MP3, the encoder only starts once the main voice's WAV file is complete. It then makes a second pass over the whole WAV, so the user waits for the whole file to be encoded after the last line has been spoken. The MP3 should instead be ready moments after the sound ends. Sound the encoder cannot take as it is made should still be encoded once the WAV is whole. An old MP3 of the same name must still stay until the new one is complete, and aborts must leave no stray files.

Today openVoiceStream opens a plain sapi::SpFileStream for the main voice and closes it in closeVoiceStream. Later, EncodeMp3 builds an Mp3Encoder::EncodeJob with the bit rate, title and credit comment. It hands that job to the encoder pool, which reads the finished WAV and writes beside the MP3 path. The encoder therefore cannot start until the last sample is on disk, and that serial second pass is what the user waits for.

My plan has the caller announce, through EncodeMp3WhileWriting, that the next file opened is to become a given MP3. I store that in streamTarget_ and consume it in openVoiceStream. The stream becomes a FileStreamIntoEncoder, which passes each written byte span to a StreamedEncoding as well as to disk. That encoder runs with raw 16-bit little-endian arguments matching the WAV's rate and channels, so its output sounds the same. I only start it when the stream's waveFormat is 16-bit. For anything else, or when there is no encoder, streamed_ stays empty and EncodeMp3 falls back to encoding the whole file. I pull the job building out into encodeJob so both paths share the beside-the-MP3 naming. I considered teeing inside the pool, but the pool works on whole files, and a per-file object that owns the process and its socket is simpler.

Edge cases. If a file at the same path is reopened, the old encoding must be dropped, or it would be fed twice. If setAudioOutputStream fails, the file is removed and the encoding is dropped too. The destructor drops any encoding that was never handed over. closeVoiceStream calls endInput so the encoder can finish. EncodeMp3 then needs to take the process over and wait rather than re-encode.

Tests should check several things. A 16-bit render produces a complete MP3 without a second pass. A non-16-bit render still gets encoded. An abort leaves no partial MP3 and keeps any old one in place.